The title screen's per-frame logic lives in one long switch that mixes the opening animation, the menu, the closing fade and the skip-to-menu step. It is hard to read, and hard to change one stage without risking another. It also uses bare numbers for "failed", "still running", "mouse button released" and "Ctrl held", and pulls key codes and settings from a broad app-level header. I want each stage of the title screen readable on its own and the magic numbers replaced by named meanings, matching the logo, demo and config modes. Behaviour, including phase timing and returned menu choices, must not change.

Today TITLE_MODE_DATA::MainProc checks initialisation and returns -1 on failure. It reads the time and the click state, and forces phase 11 when the player clicks (state 3) or holds key 1 during phases 1 through 5. Then one switch drives everything. Cases 0–5 run the opening: BGM start, fade-in, logo drop, bars, item and footer fades. Case 6 is the live menu, with hover hit-testing, the push sound on a released click, the idle timeout into phase 7 and the hover sound. Cases 7–10 fade out and eventually return m_nSelect. Case 11 snaps every object to rest and goes to phase 6. Everything else falls out to return 0. The menu block alone is long enough that the closing cases sit far from the code that enters them.

I will keep MainProc as a thin dispatcher and move each group of phases into its own member: opening for 0–5, menu for 6, closing for 7–10, and skip-to-menu for 11. I considered just swapping the constants and leaving the switch, but that fixes none of the readability. A table of handlers indexed by phase would scatter one stage's cases across entries. The opening and closing stages share the elapsed time t and work naturally as their own small switches. Range checks in MainProc are the simplest shape, and they match what I'm doing in CONFIG_MODE_DATA::MainProc. Each handler gets only what it uses: now and t for opening and closing, now and the click state for the menu, and now for the skip.

The ordering has to hold. The forced jump to phase 11 happens in MainProc before dispatch, so a skip lands in the skip handler in the same frame, as it did when the switch followed directly. The menu handler still sets phase 8 on a click before its idle check. That check still tests m_nPhase == 6, so a click and a timeout in the same frame still prefer the click. Phases outside 0–11 still do nothing and report "running". The closing handler keeps returning m_nSelect straight through, so MainProc must return the handler's value unchanged.

For the names, -1 becomes kModeFailed and 0 becomes kModeRunning, both from game/mode_results.h. Click state 3 becomes kKeyStateReleased, and GetKey(1) becomes GetKey(kGameKeyControl). The arrow keys move from modes::kVkUp and kVkDown to plat:: in engine/virtual_keys.h, both in TitleMoveTarget and in the MoveCursorAllKeys call. I still need to confirm that kModeRunning is 0 and kModeFailed is -1. Otherwise the callers that act on the returned menu index or on a failure would change meaning. The app/env_settings.h include gives way to game/game_settings.h, which probably carries the settings this file still reads, together with the two new headers.

Beyond this file, the header must declare the four new private members with matching signatures. The logo, demo and config modes get the same constant and key-code treatment so the modes stay consistent. The demo mode also takes its movie archive path from the engine's paths header. Any other users of modes::kVk* and of env_settings.h still need a look before the old names go away.

A test should drive the title mode with a fake clock and input. It should check that a released click or Ctrl during phases 1–5 reaches phase 6 with the fade at 0 and all alphas at 1. It should also check that a click on a hovered item enters phase 8, that idling past kIdleMs enters phase 7, that the chosen item number comes back at the end of the closing fade, and that an uninitialised object returns the failure value.